The results database is moving to a second version of its tables so that a class test can be recorded: the run's accuracy class, decision rule and reference accuracy, and several numbered points within one step, each with a label, power factor, uncertainty and verdict. A database that earlier calbench builds wrote is still at version 1 and would be refused by the version check, so benches would lose access to their history. It should be brought forward automatically and exactly once, with every existing row kept. Any failure must leave it untouched, and this must hold for SQLite and PostgreSQL alike, even when several connections open it at the same moment.

The store tests run against both kinds of store through GetParam. The concurrency test today opens four connections to a fresh, empty database. It releases them together through a mutex, condition variable and go flag, and calls results_prepare_schema on each. Over five rounds it checks that every call succeeded, that calbench_schema holds one row, and that each connection can insert a run. It never starts from an existing version-1 database, and results_prepare_schema has no way to report that it converted one.

Version 2 changes the keys as well as adding columns. meter_steps needs point in its primary key, so one step's task can sit at several class-test points. SQLite cannot alter a primary key in place, so at least some tables have to be rebuilt under a new name, with the rows copied across and the new table renamed. The names used for the rebuilt tables follow a _v2 pattern, for example points_v2. All of this must happen in one transaction, because a half-converted database is worse than a refused one. The caller also needs to know that a conversion took place, so the recorder can tell the operator. For that, results_prepare_schema gains an out parameter giving the version it carried the tables forward from, or 0 when nothing was done.

For the concurrency test I will lift the thread harness into a helper, prepare_at_once. It returns each connection's success, error and carried-from version. I will then run the same five rounds twice: once from an empty database and once from a version-1 database written by make_v1_database, which lives in the report fixture, so this file now includes that header. Every connection must succeed. At most one may report carrying from 1: exactly one for version 1, none for an empty database. The remaining connections must see that the work is already done rather than fail or repeat it, which matters most on PostgreSQL, where they genuinely race. The version row must read RESULTS_SCHEMA_VERSION, and every connection must still be able to write.

The carrying-forward test compares every row of the five tables, selected by their version-1 columns, before and after the conversion. The fixture has ten points. After conversion the new run columns must be NULL, and the new point column must be 0 on both steps and points. The new key must be in force: a class-test step's task inserted at point 1 succeeds once and fails the second time, and a labelled accuracy point can be added at point 1. The meters_serial_number index must exist, looked up in sqlite_master or pg_indexes depending on the store. The next run id must be 2, which shows the id sequence survived the rebuild. Opening the database again must report 0 and leave the rows unchanged.

The failure test forces the rebuild to break part way by creating a table named points_v2 before the conversion runs. The call must fail with an error containing "cannot carry the results tables forward from version 1 to 2: ", and it must report 0. The version must stay 1, the old rows must be intact, and selecting accuracy_class from runs or point from meter_steps must fail. That last check proves that columns added earlier in the transaction were rolled back too.

Elsewhere, the schema description and the table definitions change to the new layout, the fixture keeps the version-1 definitions for these tests, and open_prepared in the recorder passes the new argument and tells the operator when a conversion happened.